Switching back to the rules page in the main window rebuilds it from scratch every time. With hundreds of rules, that makes each return slow. It also throws away any rule the user was drafting. The rules page should be kept once built, so returning to it is quick and a draft in progress survives. Other pages can still be rebuilt each time.

Right now makePage returns a fresh RulesPage whenever the rules item is chosen. showPage swaps the new widget into the detail layout, hides the old page and calls deleteLater on it. Leaving the rules page therefore destroys it, and coming back reconstructs every card. I'll hold the rules page in a member, m_rulesPage, create it lazily on first request and return the same widget after that. Pages like JournalPage remain throwaway. Caching every page would be more state than is needed.

Two edge cases matter. First, showPage must not deleteLater the page when it is m_rulesPage. Second, the cached page was hidden when the user left it. Whichever page is swapped in therefore needs an explicit show(), or it would come back invisible after replaceWidget.

The header comment on currentPage needs to describe this exception. The benchmark should cover both the first visit and a return from the journal. A test should check two things. Going rules → journal → rules should yield the same RulesPage object, visible. The journal page should still be a new object each time.